When a cell carries a conditional-formatting rule whose formula the .xls (BIFF8) writer cannot express, such as a sheet-qualified reference like S!A1, the rule still goes into the file without its formula. LibreOffice then reads it as "= 0", so a wrong rule shows up beside the real ones. Such rules should be left out of the .xls and the encodable rules kept as they are, so the file does not quietly change what gets highlighted.

The existing XLSKeepsFormulasForLibreOffice test shows that encodable rules reach LibreOffice with their formulas, and kRules holds the rule lines it reports for the fixture book. The BIFF8 conditional-formatting writer is the part that fails here: when it cannot tokenise a formula, such as one with a sheet-qualified reference, it still writes the rule and leaves the formula empty. LibreOffice reads that as "= 0". The right fix is for the writer to try to encode each rule's formulas before it commits the rule. If encoding fails, it skips that rule and keeps the rest of the block. Writing a placeholder formula or dropping the whole block would also corrupt or lose the meaning of the rules that are valid. I still need to check the edge cases: a cell whose only rule cannot be encoded should probably produce no CF block at all, and the range and rule counts in the header records have to count only the rules actually written.

For the test I add a cfoEqual rule with formula S!A1 and a fill colour to D2, whose row and column indices are 1 and 3. I write the book to out.xls and pass it through LibreOffice. I keep only the lines starting with "rule\t" and compare them to kRules. That pins down that the bad rule disappears and no other rule changes. The test skips when LibreOffice is not installed, and it needs the conditional_formatting header.